Every form's build code repeats the same top-level window setup: window flags for a sizable or a fixed dialog border, the caption, the default font and the inner size in twips. Every control also needs its object name set separately after it is placed. This boilerplate is verbose and easy to get slightly wrong from form to form. Creating a design window and placing a named control should each be a single call.

Today each form's build() creates its window by hand. welcome_form spells out Qt::Window with the customize, title, system-menu and close-button hints, sets the title and the default_window_font(), then calls set_inner_size with fixed set to true. setup_form does the same with a plain Qt::Window and fixed set to false. The fixed flag has to match the flags by hand, and nothing ties the two together. twips_layout::place only positions a control, so callers follow it with setObjectName. setup_form even wraps this in a local `named` lambda and keeps a char* table for the radio-button names.

I'll add a small helper in the header that takes the caption, width, height and a border kind (sizable or fixed_dialog). It derives both the flags and the fixed argument from that one value. place() will take a QString name and set it before adding the rectangle, so names can be built with arg() inside loops. Every existing place() caller has to change in the same step. A test should check a built form's object names, its inner size, and that the fixed dialog has a close button but no minimise or maximise button.